Synthesized speech clips still begin with a little silence. The trim finds the start only to the nearest 10 ms frame and then keeps 5 ms before it, so the player waits on quiet before the first sound. The sound should start as soon as the clip plays, while soft onsets and decays stay whole.

Today trimmedOfSilence takes firstAudibleSample, the first sample of the first 10 ms frame whose RMS is above -50 dBFS, and starts kLeadMargin (5 ms) before it. It ends kTailMargin (10 ms) after endOfAudible. A frame-sized step is coarse. The audible frame can begin well before the speech itself, which adds up to a frame of quiet on top of the 5 ms lead. I'll place the onset to the millisecond instead. I'll scan 1 ms steps, starting one frame before the audible frame, because that frame may end in sound too quiet on average to count. The scan can run a couple of milliseconds past the audible frame. I'll require three loud milliseconds in a row so that a lone breath or click doesn't start the clip. If no such run turns up, I'll fall back to the frame start. Then I'll keep a 2 ms lead.

The tail stays as it is. Clips cut this way differ from cached ones, so kClipRecipe in the cache-identity code has to change too. Tests should pin down a few cases: the onset lands within 2 ms of a tone that starts mid-frame, an isolated click before the speech is skipped, and audio that starts at sample 0 clamps cleanly.